When the program runs as root and has to create a user's configuration and state directories (the .config/quorvane and .local/state/quorvane trees under that user's home), those directories end up owned by root. The user then cannot write their own settings or state. Directories that root creates inside someone else's directory should belong to that directory's owner, as files already do.

Files that root writes into another user's directory are already handed to that directory's owner through GiveToDirectoryOwner. The directory creation done by FilePlaces::Decide probably goes through plain mkdir, though, so every level it creates under the home (.config, .config/quorvane, .local, .local/state, .local/state/quorvane) keeps root's uid and gid. My plan is to add a MakeDirectory helper next to the existing file helpers, and to route the directory creation in Decide through it. That call site still needs a look, because I have not checked exactly how it creates each level. The helper runs mkdir, reopens the new directory with O_DIRECTORY and O_NOFOLLOW, and passes that descriptor to GiveToDirectoryOwner. I chown through the descriptor and not by path because the user could swap the fresh directory for a link in between. If the open fails, I still return true, since the directory was created.

The test can only run as root, so it skips otherwise. It makes a home directory owned by test::kOtherUid and test::kOtherGid, calls Decide with that HOME, and then checks that every intermediate directory carries the other uid and gid, not only the leaf directories.